Every GUI test that saves screenshots works out the output directory on its own, reading KVT_SCREENSHOT_DIR with a temp-folder fallback and then creating it. Some check that the folder was created and some don't. I want one shared, consistently checked way to get the directory, so the tests behave the same and stay easy to change.

In this password-screens test, screenshots() reads KVT_SCREENSHOT_DIR and falls back to a kvt-screenshots folder under QDir::tempPath(). It then verifies QDir().mkpath. The same two lines appear in many other test files. A few of them, such as the mall search and high-quality tests, call mkpath without QVERIFY, so a failed create only shows up later as a failed save. I plan to move the lookup and creation into a static helper on GuiFixture, screenshotDir(), which most of these tests already use. The helper returns an empty string when it can't make the folder. Each caller then just checks that the result is not empty with QVERIFY. That gives every test the same guard.

This file no longer needs the QDir include, and I'll drop it where that is true elsewhere. The gesture test has to include GuiFixture.h. The helper should be checked for two things: it honours the environment variable, and it creates the folder before returning.